Developer mode's effect on the main window has no test. When it is on at startup, the window should show its extra "Zapro!" menu after the usual Arquivo and Opções menus and before Ajuda. It must not change which activities are released. A regression test should pin this down.

When `LDEBUG()` is true during `inicia()`, the main window probably inserts a developer menu into the menu bar. Nothing yet checks where that menu lands, or that turning the mode on leaves the set of released activities alone. That second point matters most: a debug switch that silently widens what `atividadesLiberadas()` returns would be easy to miss. I will keep the check in this fixture, next to the existing toolbar and menu tests. It reuses the fixture's `inicia()` and `OJANPRI` instead of building the window by hand.

`LDEBUG()` is global, so I set it just before `inicia()` and reset it to false right after, before any assertion can fail. That way later tests do not inherit developer mode. The test reads the texts of the `QAction`s on `oBarraMenu()->qBarra()` and compares the whole ordered list. This covers both the menu's presence and its position. "Opções" needs the `_w` conversion so the accented text matches. The activity count should be 8, which is probably the same count a normal startup gives.